The page engine benchmark only times pieces in isolation: cache build against a raw SQLCipher read, GBK list building against per-request conversion, and scored posts against raw inserts. It never starts the web service as it actually runs, so we can't say how long a real start takes or how much resident memory the running service keeps compared with the pages it serves. I want the benchmark to have an optional mode, chosen by a trailing "service" argument, that starts the whole service. It should report the start time, the RSS at each stage, and how the memory held compares with the cached page bytes a guest would receive.

Right now main fills or reuses the benchmark database, records baseRss, and goes straight into the micro-benchmarks: RawRead, the cache build, the list comparisons and the posts. None of them goes through TWebService::Start. Start now does more than build the engine's cache. It sets up the navigation decorations, loads TLS when it is configured, starts the engine, and then calls malloc_trim so that the memory freed while building the cache goes back to the system. The question that matters for deployment is what stays resident once a real start has finished, and the current benchmark has nothing that answers it.

I'll add a separate function and pick it with a fifth argument equal to "service", checked right after baseRss is taken so the database fill is shared with the other modes. A mode argument keeps the usual run unchanged and keeps the two kinds of measurement apart. Running the full service after the micro-benchmarks would muddy the RSS numbers, because the earlier caches would still be in the heap. That is also why the mode returns early and doesn't run the rest.

Inside the function I open a TSqliteDB and record RSS. Then I construct TWebService with the bench key and time Start("127.0.0.1", 0). Port 0 should let the system pick a free port, so nothing clashes with other runs. If Start returns false I print a message and return 1, so a failed start isn't reported as a zero-cost one. Passing no options should probably leave TLS off, but I still need to check the constructor's defaults. The held memory is the RSS after start minus the RSS after the database opens, which leaves the SQLCipher open out of the service's figure.

For the page bytes I add up each topic's Page.Gbk from service.Engine().Topics(). To that I add BuildTopicListGbk for each page from 1 up to max(1, PageCount()), so an empty database still counts one list page. Building the lists here allocates memory, but I read startRss before that loop, so it doesn't affect the held figure. Peak RSS is printed as well. The ratio guards against dividing by zero pages. This needs web/WebService.h, plus Engine() returning the questionnaire with Topics, PageCount and BuildTopicListGbk as I use them. I still have to check that Engine() is public on TWebService. I call Stop at the end.

This is a benchmark, so there's nothing to assert. What I want to pin down is that the output states the held-to-page-bytes ratio plainly, so a regression in malloc_trim or in cache overhead shows up as a higher multiple. The usage comment at the top of the file gets the new argument and a short explanation.